Reading UTF-8 text through the Unicode transcoding reader is slow when the text is mostly ASCII and the underlying stream already holds a look-ahead buffer: every single character still costs its own stream read call. Single-character decoding over a buffered stream should be cheap, ideally served straight from the bytes the stream already holds. The decoded characters must not change, and neither may the stream's position once the reader is gone. It should stand just after the character the reader looked ahead at, exactly as with a stream that has no look-ahead buffer.

Right now decodeUtf8 always goes through fill(1). When carryCount is zero, fill asks for one more byte with raw->read(carry + carryCount, 1), so each ASCII character costs a virtual read. The buffered pointer is only used by decodeBufferedRun, which peeks the buffer to serve readRun. Single reads and peeks, which are probably what advance drives through decodeUtf8, get none of that benefit, even though the bytes are already sitting in the PrefetchableIstream's buffer.

My plan is to keep a window over the buffer from buffered->peek(1), held in windowPos and windowEnd. As long as the next byte is below 0x80, I hand it out straight from the window and count it in windowTaken. I do not skip it on the stream right away, because a skip per character would just trade one call for another. The stream passes over all the taken bytes later, in one skip, through a settle() that also forgets the window. The fast path only applies when carryCount is zero and buffered is non-null. A non-ASCII lead byte, or an empty window at the end of the stream, settles and then falls through to the existing fill path. Bytes carried after a malformed piece keep going through carry as before.

The deferred skip means anything else that touches the stream has to settle first, or it would re-read bytes that were already decoded. Also, anything that reads or refills the buffer could invalidate the window pointers. So fill settles before reading, decodeBufferedRun settles before its own peek, and a new destructor settles so that the stream is left just after the look-ahead character. A destructor must not throw, so it catches and drops whatever skip raises. The header needs the destructor declared, the three members added, and settle declared with a note that it must run before any other stream read.

The test should decode random mixes of ASCII, multi-byte, truncated, stray-continuation and NUL pieces. It should read them through a BufferedIstream with random block sizes over a ChunkIstream with random chunk sizes, so the window edges land mid-sequence. It should interleave read, peek and readRun calls with both NUMS and FWSP sets, and compare the results against decode(). After the reader is destroyed, the bytes left on the buffered stream must match what a plain ChunkIstream has left, as given by consumed(), after the same number of reads.